While a push poll's answer is streaming in, the service can hold close to twice the answer cap in memory for a moment. On a long, endless or hostile answer this makes its peak resident memory much higher than the cap suggests. On a device with little memory that peak matters more than the steady state. The cap should bound what the service really holds: an answer of any size, up to and including the cap, is still accepted, and a longer one is still cut off with the too-large error. The peak should stay near the cap.

Today `readTgpushAnswer` and the remainder step in `onTgpushPollFinished` both do `tgpushAnswer += reply->readAll()` and only compare against `kMaxAnswerBytes` afterwards. Each chunk first lands in a temporary array from `readAll`. The append then lets `QByteArray` grow geometrically, so near the end of a large answer the old buffer and a new one about twice its size exist together. The cap check also comes only after the bytes past the cap have been copied in. That is where the peak near twice the cap comes from, even though the reply's own buffer is held to `kReplyBufferBytes`.

My plan is to put both paths through one helper, `appendTgpushAnswer`. It looks at `bytesAvailable()`. If the size so far plus that would go past the cap, it drops the answer at once and returns false, before reading anything. Otherwise it resizes the answer and reads straight into its tail with `read(data() + at, available)`, so no temporary array is made.

Small answers, the usual case, should not pay for a 64 MiB reservation. So below a threshold of 1 MiB I let the array grow as it normally does. Once a needed size passes both the current capacity and that threshold, I reserve the full cap once; after that no reallocation happens. The worst case is then one buffer of the cap plus the reply's buffer. I thought about reserving in smaller steps, but any step that reallocates brings back the moment with two buffers alive.

Edge cases. `read` may return fewer bytes than asked, or -1, so I resize back to `at` plus the clamped count. An `available` of zero is harmless. The boundary stays as before: an answer of exactly the cap is kept, and one byte more is refused. The finished handler keeps its check that the reply is open and sets `tgpushPollAbortError` when the helper refuses. `readTgpushAnswer` still returns early when an abort is already under way, and otherwise aborts with `kNetTooLargeError` when the helper refuses. The helper needs a declaration in the header.

The soak test should drive polls against the proxy simulator with an endless answer, repeated several times. Each poll must end with the too-large cut, and no memory or descriptors should pile up. It should also report peak resident memory from `VmHWM`, so a regression toward twice the cap shows up.